On the employee card view, a centred line of text that is wider than its block is cut off at the block's edges. The printed card shows the same line running past both edges, starting left of the block. The screen should show each line where the page puts it, so the preview can be trusted before printing.

Separately, when the next employee's photo is corrupt, the only message is "Employee Picture failed to load." The message should also say that the file is damaged or incomplete, and give the reader's own reason, so the user knows what went wrong.

Today the print path and the on-screen text block each decide on their own where a line starts. An existing test, CentredLineWiderThanItsBlockStartsLeftOfIt, already pins the printed side: a too-wide centred line starts left of its block. On screen, the block seems to lay its lines out inside its own rectangle and clip them there. A line wider than the block then loses both ends instead of spilling past them. The root problem is that two places hold the rule, so I want one rule that both the view and the printer call.

I'll put that rule in a free function, CardLineLeft(left, width, textWidth, just), declared in card_text_block.h. Justification 0 gives left. Justification 1 gives left plus half the spare space. Justification 2 gives left plus width minus textWidth. Any other value falls back to left. With integer division, half of a negative spare truncates toward zero, so -26 and -27 both give -13 and the line starts at 119 for a block at 132. I want that written down as a case so neither caller can quietly switch to floor division. A right-justified line that is too wide still ends at the block's right edge. That is the natural result of the formula, but it deserves its own case. I'll check all of this as a plain table test with no fixture.

I could just stop clipping in the widget and keep its own arithmetic. That would leave the two copies free to drift apart again, which is exactly the bug. Sharing the function is the fix. CardTextBlock also needs a way to report where its lines land, so I'll expose lineRects() next to lines(). The test can then compare the view's geometry with CardLineLeft directly, using QFontMetrics on the block's font for the text width.

Geometry alone doesn't prove the pixels appear. The block fills its background (autoFillBackground), so whatever paints the overflow has to reach outside the block's own box and not be hidden by that fill or by the panel. In the test I'll hide every other child of CardPanel and grab the panel. Then I'll look for dark pixels in the block's rows in three places: left of the block, over the block, and right of it up to the line's right edge. I also want no ink left of where the line starts, so the text is placed and not smeared across. Asserting that the line really begins left of 120 keeps the test from passing trivially if the sample text ever fits.

The corrupt-photo message should keep its first sentence, then a carriage return, then "The file is damaged or incomplete" with the decoder's reason in parentheses. For the broken JPEG the test writes, that reason reads "JPEG datastream contains no image". It probably comes from the image reader's error string, so the loading code needs to carry that string through to the prompt. I'll update the expected text in NextEmployeesCorruptPhotoIsNeitherShownNorPrinted. The rest of that test stays as it is: the view is empty and nothing is printed.

Other callers of the old placement code in the print path need a look so they all go through the shared function. The existing print test should keep passing unchanged.